When the app is killed while it has the battery suspend timeout set to 0, the next start writes the saved value back unconditionally. That overwrites a value someone set in the meantime and recreates one that was removed. Within a single run, if putting the value back fails but reads still work, the next session reads the 0 we left and treats it as the user's setting, so the real value is lost. Only our own leftover 0 should ever be replaced, and the user's real timeout must survive any failed write.

Today `RecoverLeftOverride` takes whatever the journal kept from a dead run and writes it to `BattSuspendTimeout` without looking at what is there. The old test only checks the easy case, where the registry still holds 0 and the journal holds 180. If the user or another tool set 300 after the crash, recovery replaces it with 180. If the value was deleted, recovery creates it again. The only thing that marks the current value as ours is that it is 0, so that is the condition to check: put the kept value back only when the stored value is still exactly 0. In every case the journal entry is dropped afterwards, because the leftover has been dealt with either way.

The second problem is inside one run. When `Restore` cannot write, the journal correctly keeps 180. But the next `Override` reads the registry, sees 0 and saves 0 as the value to restore, so 180 disappears. `Override` needs to know that a 0 it reads while the journal holds a value is its own leftover. In that case it should use the kept value, here 180, as `saved`, and leave the journal as it is. If the registry holds something else, say 300, then someone set it in the meantime. That becomes the system's value again, `saved` is 300, and the journal records 300. After a good `Restore` the registry holds that value and the journal is clear.

The same rule covers a start whose recovery fails. If the write-back fails at start-up, whether only writes fail or everything does, the journal keeps 180 and the registry keeps the 0. The next session's `Override` then finds its own 0 with a pending value. It picks up 180, and its `Restore` finishes the job. I prefer this to retrying inside `RecoverLeftOverride` on each call, which is what the old test checked. Retrying leaves the gap between sessions unguarded, while folding the leftover into the next override closes it with one rule.

The journal itself probably needs matching rules. It should report a dead run's value only once, to the next start, after which that value belongs to the new run. It should not treat the running copy's own record as a leftover, and a second copy should not be able to record over a running one. The journal tests across the file and memory kinds seem to pin that down, and the memory journal double must follow the same rules. I still need to check that `SuspendTimeoutOverride` calls `Pending` and `Record` in a way that fits those rules.

To test the failed write-back I need a registry failure that still lets reads through. The existing `failAll` blocks reads too, so `Override` would not even see the 0. I'll add `failWrites` to `MemoryRegistry`. With it set, `SetValue` and `DeleteValue` fail, and `CreateKey` fails only for a key that does not exist yet, the way a full disk behaves.

The tests should pin the following. First, a table of three start-up cases: the value still 0, set to 300, and removed. Each checks whether the value exists, its value, the cleared journal and that nothing stays in force. Second, one run that fails its `Restore`, then recovers 180 in the next session, then hands back a meanwhile-set 300, checking that the inhibitor is released even when `Restore` fails. Third, a loop over both kinds of registry failure at start-up, showing that the kept value carries into the next session and is restored there.